The CPU-seconds figure reported by CpuShare during benchmark runs is unreliable. While the profiling timer is running, the process CPU clock turns coarse, so per-command CPU numbers come out noisy or quantized. They need to be precise enough to compare engine cost against its goal.

Today Resume() records ProcessCpuSeconds(), which reads CLOCK_PROCESS_CPUTIME_ID. Pause() adds the difference from that reading to cpuSeconds_. The same code also arms a profiling tick (OnProfilingTick records backtraces while g_sampling is set). With that timer active, the process-wide CPU clock advances in coarse steps. Short Resume/Pause windows therefore pick up whole ticks or none, and CpuSeconds() comes out badly quantized. Switching the helper to CLOCK_THREAD_CPUTIME_ID gives a fine-grained reading. I rename it ThreadCpuSeconds so the name matches what it measures. Resume and Pause are probably called on the benchmark thread itself. The change does mean CPU spent on other threads is no longer counted, which I should confirm matters little for these benchmarks.

The header comment on CpuSeconds() should say "this thread's CPU time" and give the reason. I also want BM_MenuCommand and BM_BringUp to run with MinTime(2), so the accumulated samples and CPU time are less noisy. A test should check that repeated short Resume/Pause windows add up to a nonzero, monotonically growing CpuSeconds() while sampling runs.